Today, TapAt with an empty control name delivers the touch to the input window's own touch listeners, even when a control sits at that point. A tap on an empty-name point should act like a real finger. The top-most shown control under the point should get the touch, at that point in its own coordinates. The window's listeners should get it only where no control lies. Tests could then hit controls by screen position.

As documented now, TapAt with an empty name sends the point straight to the input window itself. The case in mind is a form whose own touch listeners react to text it draws on its canvas. That is wrong whenever a control covers the point. A real finger there would reach the control, not the form, so tests driven by position see behaviour the device never shows. I want the empty-name path to do hit-testing. It finds the top-most shown control containing the point, turns the point into that control's coordinates, and touches it. It falls back to the window's listeners only when nothing lies there. The named path stays as it is. Keeping the window fallback preserves the canvas-text use case rather than dropping it.

Edge cases: hidden controls must be skipped, and where controls overlap the top-most must win. Whether a disabled control under the point swallows the tap or yields E_INVALID_STATE, as Tap does, still needs a decision, and I should check how the implementation treats it. Nested containers probably need the search to go down to the deepest child. The header comment and the implementation change together. Tests should pin down four things: a tap over a button reaches the button with the local point, a tap over bare canvas reaches the form's listener, a hidden control is passed over, and the top one wins when controls overlap.